When pokerd starts, it logs only the address it listens on and where the accounts live. Someone setting up the client still has to work out the cashier and help page addresses by hand, and with a wildcard bind the printed host cannot be used anyway. pokerd should log both page addresses, ready to paste into the client, with a ticket placeholder on the cashier page. The help page should open in an ordinary browser.

Today `main` prints a single "pokerd listening on" line with the scheme, the bound address, the port and the accounts path, then flushes stdout. Nothing says where the cashier or help pages are. I will print two more lines after it, one for the cashier page and one for the help page. I won't ask users to put the URLs together from the listening line, because a wildcard bind (AnyIPv4, AnyIPv6 or Any) is not a host anyone can connect to. In that case the printed host becomes localhost, and otherwise it is the bound address. I build the URL with QUrl so the scheme follows the tls option and IPv6 hosts get correct syntax. I append the `?ticket=VeskGames::Ticket` placeholder as text after `toString()`, so it stays literal for the client to replace.

The test reads stdout past the port line until the help line turns up, giving each wait up to 10000 ms. It pins both addresses exactly against `http://127.0.0.1:<port>`. That base probably matches because the test harness binds pokerd to 127.0.0.1, so I should check what `PokerdProcess::start` passes. Next, python3's urllib fetches the help URL, acting as a browser that knows nothing about the client. It checks for status 200, a `text/html; charset=utf-8` content type, and a body containing "demo10". If python3 is not installed, that part is skipped. The test file probably also needs the QRegularExpression include.